Short presses are getting lost. If a key or button goes down and back up between two reads of the input state, the game sometimes misses it. Examples are a touchpad tap of a few milliseconds on the title screen, or an Escape held through start-up and released before the game first reads its keys. The press should still register. A press seen in a frame should stay seen for every read in that frame, even across an extra event pump. It should clear only once the game moves to a later frame.

Right now the latches (g_keyLatch, g_mouseLatch and the g_padLatch array) get BeginPump() with no arguments. Apply() takes only the presented-frame count from SdlPresentedFrames(). So when a pump starts, the latch has no idea which frame it is in or how much time has gone by. It probably clears or rolls over what it latched on every pump. A press and release that both land between reads then never show up. A scene's first frame reads the keys twice with a pump in between, so the second read can disagree with the first. During start-up no frames are presented at all, so a frame count alone can't tell the latch how long a press has been waiting.

I'll pass the current frame and a millisecond timestamp both to BeginPump and to Apply. That lets the latch decide expiry from two things: whether the game has actually presented a new frame, and how long it has been in wall time. The time part covers the start-up stretch, where frames don't advance. On the SDL side I take SdlPresentedFrames() and SDL_GetTicks64() once at the start of the pump, under g_latchMutex, so all devices see the same values. Each Apply also passes the ticks.

The headless backend has to match. It uses presentedFrames and clockMicros/1000, so tests drive the same logic on a virtual clock. Tests should check three things. A press between reads counts once. It survives a pump within the same frame and is gone the frame after. The probe has to present frames with FlipScreen. Under Xvfb, a short click starts the game and an Escape during start-up still exits it.